Two tests that play the simulator's 640x360 "wide" camera each spell out the same setup by hand: hand the player to the view, start it, wait up to 15 seconds for it to play, wait for the 640 × 360 size to refit the view at 1x, let the layout run, and wait until the host view draws straight into the window. The copies already differ in small ways, such as a comment present in only one. The drawing-into-the-window path in the player is being reworked, so both tests should reach that state the same way and stop cleanly if they cannot.

Both tests run the same steps: setPlayback, start with the "wide" URL, a QTRY_COMPARE_WITH_TIMEOUT on phase() reaching Playing within 15000 ms, a QTRY_COMPARE that dimensions() reads "640 × 360", layOut(), then a QTRY_VERIFY that videoHost()->isDrawingIntoWindow(). The first test keeps the host pointer in a local and checks drawing through it. The second calls the view directly. Only the first explains why the size check matters: the stream's own size refits the view back to 1x. I am changing CameraPlayback::drawIfNeeded so the drawsElsewhere branch no longer goes through displaySurface. It drops the framebuffer, records pictureSize_ and updates the host view itself. Any further change to how that state is reached would otherwise have to be made twice.

I will move the sequence into one private helper beside layOut(), taking the player and the URL, and keep the 1x comment in it. The catch is that the QTRY macros fail by returning from the function they sit in. Inside a helper, a failure only leaves the helper, and the test would carry on to take screenshots and check frameTexture() against a player that never got there. So each caller checks QTest::currentTestFailed() right after the call and returns. I prefer that to a macro that expands the steps in place, because it stays readable and easy to step through.

In the first test, the host pointer still has to be fetched after the helper. Its own isDrawingIntoWindow check goes away because the helper already waits for it. The skip-or-fail check on the simulator stays in each test ahead of the call, as does the local CameraPlayback. What the tests pin down is unchanged. In the first, the window shows the picture at the expected points and frameTexture() falls to 0. In the second, an animated window keeps it up. The helper only makes sure both start from the same state.